The finalizer panel is mostly a shell. It paints a flat dark background, lays nothing out, and the EXPORT button does nothing when clicked. The waveform view cannot be clicked to move the play position, the tone curve cannot be drawn with the mouse, and the waveform colours cannot be changed. The controls have no help text, and the DC switch looks unlike the panel's other text toggles. I want EXPORT to offer bit depth, sample rate, CD master and FLAC choices and then a save dialog with a sensible file name. The panel needs real layout per view, click-to-seek, curve brushing, a choice of waveform palettes, help on every control, and a DC button that matches the rest. All of this must stay testable without opening real dialogs.

Right now `paint` only fills the component with 0xff101418, `resized` is empty, and `setView` just clamps the index to 0..2 and repaints. I am moving these out of the constructor's file into their own source so the view code has room to grow. `buildControls` creates `exportButton` but never gives it an `onClick`, so `onExportRequested` exists as a callback that nothing ever calls. The DC switch is a `ParamToggle` given a tick colour by hand. Every other text toggle goes through `styleToggle`, so DC looks out of place.

For export I want a short chain of steps, each one callable on its own. EXPORT calls `showExportMenu`. The menu's result goes to `exportMenuFinished`, which maps it to a format and calls `launchExportChooser`. The chooser's result goes to `exportChooserFinished`, which forwards to `onExportRequested`. I could do all of this in one lambda inside the click handler. I won't, because async menus and file choosers can't be driven from a test that way. So the chooser is launched through a replaceable `chooserLauncher`. The last proposal (format, pattern "*.wav" or "*.flac", and the suggested start file) is kept in `lastExportProposal`, and `exportMenuShows` counts how often the menu was opened. A test can then check what would have been offered without any window appearing. A static `exportFileName` builds the suggested name from bit depth and sample rate. `ExportFormat` defaults to 24-bit, 44100 Hz, not CD master, not FLAC.

Mouse work follows the same idea. `mouseDown` and `mouseDrag` forward to thin wrappers, and those call `seekToX` and `brushAt`, which take plain coordinates so tests can call them directly. Seeking needs the player view's rectangle, so `resized` stores it in `playerViewArea`. Brushing pulls the seven curve points around the column under the mouse toward the mouse height, out of the 96 in `curvePoints`. The edge cases are clicks at or beyond the ends of the view and brushes near the first or last point. Seeking should clamp to the file, and the brush window should stay inside the array rather than wrap. I am renaming `scrollOffset` to `scrollPosition` and documenting it as a fraction of the file. Nothing moves it yet, and I am leaving it that way rather than inventing scrolling now.

Palettes become a static table of five `WaveformColourPreset`s, each with six colours and a name. Colour 1 draws the name and the quiet end of the waveform, colour 2 the loud end, and colour 5 the play head. The popup menu gets the same split as export: `buildColourPresetMenu`, `showColourPresetMenu` and `colourPresetMenuFinished`. A cancelled menu returns 0, and that must leave `colourPresetIndex` alone. Layout goes into `layoutControlRows`, and `processingControls` lists what each view shows or hides, so `setView` and `resized` agree on which controls are visible.

Other pieces come along with this. `addHelpTexts` runs after `buildControls` in the constructor, using an `addHelp` helper that takes a name, range and description, with the player's entries in their own function. The DC button becomes a `MirroredTextToggle`, still using `setToggleStateAndMirror` so the processing keeps reading the mirrored state. The panel also holds the latest classification, beat, issue and mastering results from the AI engine, and `getAIEngine` exposes it for loading models. Separately, the seed writer gains a layer-file corpus drawn from the model reader's fixtures.

Tests should pin down several things. `exportChooserFinished` with an empty file or an unset `onExportRequested` must do nothing, and with a real file it must pass the exact format through. Each export menu result must produce the expected proposal pattern and file name. `seekToX` must clamp at the edges of `playerViewArea`. `brushAt` must touch only the seven neighbouring points. The palette result must keep the index within the five presets. The DC toggle must still mirror its state.